When the game sends a finished run to the world table, it trusts the answers too much. The text a server sends back goes to the terminal as it is, so control codes in it can clear the screen, set the window title or fake a ranking. The ticket that comes with a seed is written into the recording without any check, so a newline in it can add lines of its own. A run the server refuses for good, such as one rejected or already sent, stays pending and is sent again at every start. I want server text shown only as printable text, with UTF-8 such as "été" kept intact. A ticket that is not in a ticket's own form should be refused and reported. A run the server has plainly refused should be dropped. Runs refused for a while, as with 429 or 503, should still be kept for the next start.

The ticket code now only checks a ticket's length and that each character is one of its digits. It does this while decoding, in TicketSeed and, in a looser way, in ReadTicket, where any text up to twice the byte count reaches sodium's decoder. So I am putting the form check into one place, TicketWellFormed. It requires exactly TicketChars characters, all drawn from TicketDigits, and both TicketSeed and ReadTicket use it. A static_assert ties TicketChars to sodium's encoded length, so the two can't drift apart. The client should run this check on any ticket a seed comes with before it writes a "ticket" line. The script reader should reject a ticket line that isn't in that form too, so a recording with "ticket AAAA" gets a line-numbered fault. That means a test case in the script tests.

The server's text is the harder part. I don't want to drop everything that isn't ASCII, because then a real message like "été" can't be read. So the cleaning has to decode UTF-8 and replace C0 controls, DEL and C1 controls with '?'. That covers ESC, BEL and CR, and also U+009B, the one-codepoint CSI, which is the sneaky one because it's valid UTF-8. Printable codepoints stay as they are. I still need to look at where the client prints server errors and make sure every path goes through this, not just the 422 one.

Status handling needs a clear split. 400, 403, 409, 413 and 422 are final answers, so the pending file should be removed. 409 gets its own wording, "the run was sent before", and 422 is reported as "not taken:" followed by the cleaned text. 429 and 503 are temporary, so the run stays pending. A malformed ticket from the seed call should end things early with "the ticket it gave is malformed" and leave nothing pending.

The test sets up a local httplib server that hands out a seed with a chosen ticket and answers every run with a chosen status and a JSON error full of escape sequences and accented text. For each case I check four things. The expected phrase appears. No ESC, BEL, CR or UTF-8-encoded U+009B appears in the output. The recording never gains a "\nfoo" line. Whether Mpending01.rec exists matches the expected keep rule. I clear the pending and highscore files between cases so that one case can't leak into the next.